Some source lines run past the project's line-length limit, including a loop header in the executable-code grant policy test. They should be rewrapped so the code meets the formatting rules again, with no change in behaviour or in what the tests check.

In the ExecutableCodeGetsNoGrant test, the second loop walks an initializer list of paths and expects IsExecutableCode to return false for each one. The whole list sits on the same line as the for header, and that line runs past the column limit. A formatter check would probably flag it. The test logic is fine. Only the layout needs to change. I will break the line after the colon and put the braced list on its own indented continuation line, which is what the formatter would likely produce. I could pull the list out into a named array, but that changes the structure of the test for no gain, so I will keep the inline list.

The list contents must stay exactly the same: the ini, tdb and json cases, "C:\S.exe\data" (an executable-looking directory rather than the file), "noext", and the bare "..." edge case. The positive loop and the cacls GrantCommandLine expectation are left alone.

Other files are getting the same kind of wrap. One is the pixel offset computation in the bitmap builder. Another is the CreateProcessW call, where hoisting the application pointer into a local keeps the argument list readable. No new test is needed. The existing expectations should pass unchanged, and the formatter should report nothing for these lines.